viGpibControlREN does nothing useful through the gateway's HiSLIP front. A HiSLIP client that asks for go-to-local, local lockout or any other remote/local request gets back an unrecognized-message error, so the request never reaches the instrument. The gateway should carry these requests through to the instrument behind it, where the instrument's bus supports them.

Today HislipService::ServeAsync handles lock requests and lock info, but it has no case for the async remote/local control message. A client's request falls through to the unrecognized-message-type reply. The control byte carries the request, numbered the same way as viGpibControlREN's modes: 0 disables remote, up to 6 for go to local. The parameter carries the message ID that the request follows. So I first reject any control above kMostRemoteLocalRequest with kUnrecognizedControlCode. Then I wait on session.AwaitProcessed for that message ID, using the I/O timeout, so the mode change lands after the data it names and not before it. Only then do I forward to instrument.ControlRen. A negative status goes back as a non-fatal kUnidentifiedError that carries StatusTextOf's text. Success goes back as the async remote/local response.

This depends on the shared message constants, on the new error code 2, on a Transport::control_ren for each backend, and on the emulator recording what it receives. I would still check how ControlRen behaves on raw socket and serial instruments. A test should cover go to local over both fronts and local lockout over HiSLIP, including USB's extra remote-enable line. It should also check that VXI-11 returns VI_ERROR_NSUP_OPER for lockout and that socket and serial fail.